The page setup dialog tests check the same things twice. One test fakes a focus-out event to reject a paper width, types a stray letter into the length box, then switches to landscape and applies. The Enter-key test already runs every bad value through the dialog, so the two overlap, and the fake focus event does not match how a user leaves a box. I want one path to cover all of this as a user meets it: a rejected width goes back to its old value, a typed non-digit never gets into a size box, and Enter applies only once every value can make a page.

Right now `ARejectedSizeReturnsAndLandscapeResizesTheCanvas` opens the dialog and puts "0.2" into `txtWidth` with `setText`. It then sends a hand-built `QFocusEvent(QEvent::FocusOut)` and expects the prompt "Your paper size must be between .25 and 240" and the width back at "8.5". Next it types "1x1" into `txtLength` and expects "11", which shows the box drops the x. It sends the same fake focus-out and expects "11.0". Last, it checks `optLandscape`, clicks `cmdApply`, and expects a 14400×10800 resize and orientation 2. Most of this is already covered by `EnterOnValuesThatCannotBeAPageKeepsTheOldPageAndTheDialogOpen`. That test walks a table of boxes, bad values and expected messages, and checks each time that nothing was resized. Beyond the filtered x and the restored width, the focus-event test adds the "11.0" formatting and the landscape apply, and its synthetic event is a worse model than a real focus change of what a user does.

My plan is to fold the two unique checks into the Enter test and delete the focus-event test. For the length case I will enter "3x00" in place of "300". The x should be filtered out, so the box holds 300 and the range message still comes up. This only tests the filter if the loop types each value with key clicks rather than setting the text, so I need to confirm how the loop enters values before I rely on it. After the loop I will assert that `txtWidth` reads "8.5". That pins down that the earlier ".1" rejection put the old width back, and it does so just before Enter succeeds.

With that test gone, `QFocusEvent` and `QRadioButton` have no users in this file, and both includes can go. `QLineEdit`, `QPushButton` and `QTest` are still in use.

Deleting the test also drops three checks from this file: the "11.0" formatting of the length on leaving the box, landscape apply producing the turned canvas size, and `PageOrientation` becoming 2. Before I remove them I need to check whether another test covers landscape from the page setup dialog. If none does, I should keep a small landscape-apply check here.